Several source files, including the test server launcher that forks `redis-server`, have drifted from the project's formatter settings. The wider column limit and the initializer and comment styles are not applied consistently. Reformat the code to match the formatter so style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

`TestServer::start` forks and calls `execlp` with a long argument list for `redis-server`: port 0, a unix socket, the directory, `--save ""`, appendonly set from `persistent_`, fsync always, warning log level and a logfile under `dir_`, ending in `nullptr`. The wrapping splits `"--appendonly"` from its ternary value and breaks earlier than the formatter's wider limit now allows. The other files show the same drift: short bodies spread over several lines, constructor initializers indented by six spaces instead of four, and two spaces before trailing comments.

I will only rewrap these lines the way the formatter would, so each flag sits next to its value where the line length allows. The argument order, the `nullptr` terminator and the `_exit( 127 )` fallback stay exactly as they are. I need no new test. The existing tests that start this server and reach it over the socket should still pass, and running the format check should now report nothing to change.